When a parameter's answer is typed with a leading blank, a leading plus, or no digit before the decimal point (" 7", "+5", ".5"), the postfix list comes out malformed and evaluation ends in a list error. Answers like these should be accepted as the numbers they mean. Signs and exponents in formulas should also follow arithmetic: a minus before a parenthesis, an exponent sign, a double minus.

Today ParseStringAsk copies a non-negative answer into the postfix list exactly as typed. The ParseStringAsk test even expects "5 0 + 0 2.5 - +  7 +", with the blank of " 7" carried along. That item is not a clean number, so evaluating such a list fails. A cancel gives "0". A negative answer enters as a subtraction of its absolute value, and that part is fine. I want the answer normalized before it goes in. Leading blanks are trimmed, and probably a leading "+" is dropped and ".5" gets its leading zero, so every item is a well-formed number. I prefer that to making the evaluator lenient, because the list is also compared as text.

The dialog's rewriting in PrepareTestFormula also needs fixing. "-(" must negate the whole group, the sign in "1e-5" is part of the number, and "--5" must close cleanly. For the existing test, the expectation becomes "5 0 + 0 2.5 - + 7 +". New cases should pin results such as "-(1+2)" giving -3, "2 - --5" giving -3, "+5" times 2 giving 10, and "-0" in "p1 - 1" giving -1.